Recovering a counter's stream after an interruption still goes wrong in a few orderings. On a serial line, frames the counter sent before it got the resume command are still waiting in the line when the command goes out. They are taken as the counter's answer, so the time allowed for the command starts too early and a restart or silence is declared too soon. Once a loss has been told on silence or a cleared buffer, a later recovery still hunts for the old place. On USB, frames at the resume address that arrive before the command goes out can end up reaching the host twice. Each ordering should give the right result, with no frame delivered twice.

Today the resume tracker times the command's window from the moment the first command goes out: `WindowPassed` compares `now` against `FFirstCommand` alone. That holds on USB, where what is read after the command is the counter's reply. A serial line is different, because it keeps whatever the counter sent until someone reads it. Frames queued before the command reached the counter look like an answer, so a counter that simply has not applied the command yet can be judged restarted. The quiet limit runs early in the same way.

I want the tracker to know whether its line holds a backlog. I'll give it that through its constructor, with a default of false so every USB user and every existing schedule keeps the current behaviour. For a backlog line, the window should count from the first time the reader finds the line empty after the command went out, not from the command itself. I could drain the port blindly when the command is sent, but that throws away frames that may still be useful. It also doesn't tell the tracker when the command really reached the counter. So the serial reader will first try a read with zero timeout while the tracker waits for an empty line, report the empty moment when that read returns nothing, and then read as usual. The serial device then builds its tracker with the backlog flag set.

The second gap comes after a loss is told on silence or on a cleared buffer. Nothing delivered since then tells us where the stream stands, yet `CommandSent` still compares the address against `FExpected` and `FRunFrom` as if they meant something. A silence-started recovery probably keeps seeking the old place and can tell a second loss. I'll add a "known" state that is cleared when a loss is told without a frame of the ring. While it is cleared, the next frame names where the stream goes on and ends any recovery begun meanwhile. A command sent in that state names the place outright.

The third gap is in `Follow`, which always overwrites `FRangeFrom`. Take a counter that sends from the resume address before the command goes out, and then sends the frame right behind before applying the command. If the recovery ends on that frame, the range's start moves forward, and the replayed frames at the original address get delivered again. When a range is in force and reaches exactly the expected place, `Follow` should keep the range's start.

In the test, schedules get a backlog flag and a new step that says the reader found the line empty at a given time. The USB-style cases should pin these down:
- frames at the resume address arriving before the command goes out are all dropped as delivered already once replayed;
- a loss told after a command for a place the stream went past still drops the old frames and delivers new ones;
- a silence-told loss followed by silence and then the stream ends on the next frame with no command and no second loss;
- the same holds after a cleared buffer;
- a silence-told loss followed by a command makes that command's address the resume place.

The backlog cases should pin these down:
- a rearmed command's window counts from the later empty-line time, so a late frame is still Beyond and the counter can still resume;
- a restarted counter is declared lost only once the window is strictly exceeded from the empty-line time;
- silence is not declared until the quiet limit has run from the empty-line time;
- an empty-line report that comes before the command does not count, and one that comes at the command's own time counts from the command.

Existing schedules must pass unchanged with the flag off.